Our numeric entry fields are sized by the layout and their text by the font, so a long value such as a frequency with its unit often does not fit. The field then shows the end of the value, so "16000Hz" reads as "6000Hz": a wrong number, not just a cut one. A value written into the field from code, including a refresh with the same value, should show from its first character and be cut at the unit instead. A field that loses focus should show its start too. Typing must still leave the cursor where the user puts it.

Today MyLineEdit adds nothing to QLineEdit's display. QLineEdit puts the cursor at the end of any text set from code and scrolls so the cursor is visible. In a field narrower than its text, that shows the tail. It does this even when setText gets the same string again, and then textChanged does not fire, so a refresh of an unchanged value still moves the view to the end.

setText is not virtual, so overriding it would miss calls made through a QLineEdit pointer. Forcing left alignment would not help either: the pages centre these fields, and the cut is the problem, not the alignment. So I will react to QLineEdit's own signals and move the cursor to 0 in a small showStart helper. The helper checks for 0 first, so it does not emit cursorPositionChanged for nothing and does not recurse. On textChanged I call it when isModified() is false, which means the text came from code and not from typing. To cover the same-text case I also hook cursorPositionChanged, but only when the field has no focus and is not modified, so cursor moves the user makes while editing stay alone. focusOutEvent calls showStart after the base handler, so a field left with the cursor at the end shows its start again. The class comment in the header should say all this.

Edge cases. A field rewritten from code while it keeps the focus, as when a value is confirmed with Return, gets the textChanged path, so its cursor goes to 0. Typed text is modified, so it keeps its cursor. One side effect: in navigationKeysAreReportedAndConsumed, the field probably has no focus, so setting its text from code and then calling setCursorPosition(1) would snap back to 0. Entering "120" with keyClicks marks it modified and keeps position 1, which that test depends on.

The new test builds two fields of the same 40-pixel width. One is centred and given "80000000000000Hz", which is checked to be more than twice the field's width. The other is left-aligned and holds only the first digit. Focus goes to a third widget, so neither field draws a frame or cursor. Then the test compares the rendered strip up to the end of the first digit in both fields.

It pins down four cases: the first set, the same text set again, a rewrite while focused (checking cursorPosition is 0), and leaving the field with the cursor at the end. Finally, typing "34" after "12" with the cursor at 2 must give "1234" with the cursor at 4.